The update dialog's message panel keeps each message's pictures as images. Every time the panel lays out a message, it copies each whole picture into a new pixmap, which wastes time and memory on large pictures. The panel should be handed pictures it can lay out and paint as they are.

HtmlGetImage decodes a picture file once per message with DecodePictureFile, within MaxPictureSide and whatever remains of MaxPicturePixels. It stores the result, a null entry when the picture is refused, in the mutable pictures hash and returns it as a QVariant holding a QImage. The text panel draws pictures as pixmaps, so it probably converts a QImage it is given into a fresh pixmap at each layout. With pictures up to the pixel budget, that is a full copy every time. I will convert once, when the file is decoded: drop the const on decoded so its Picture can be moved into QPixmap::fromImage. The hash in the header becomes QHash<QString, QPixmap>, and the comment there will explain why.

Refused or over-budget pictures remain null pixmaps, and the width times height accounting stays the same. Converting lazily on each load would only bring back the repeated copy. The tests need updating. They should read QPixmap from loadResource and check that the returned variant's metaType is QPixmap. They should still check that cacheKey is equal across the address variants of the same file. They should also check that a message that used up the budget still leaves the next chosen message its own budget, so its picture is actually painted.